While the alert is waiting for an answer about a process, each timer sweep lets go of that process. It can then be lost or confused with another before the user decides. The process under question should stay held until the wait ends, so the answer applies to the right process.

Right now `time_Timer` calls `app.sys.processes.hold(0)` on every tick, so any pinned process is released before `TakeProcesses` runs again. When `TakeProcesses` finds a candidate whose look is pending, it records `appPid`, `moduleId` and `appParent` and returns. Nothing keeps that particular process pinned, so the next tick drops it while the alert is still asking. My fix has two parts. First, the timer releases the pin only when `waitTicks` is zero. Second, on a pending result the walk pins `appPid` explicitly.

The walk has probably just pinned that same pid while examining it. So `LinuxProcesses::hold` has to return early when asked to hold the pid it already holds, rather than closing and reopening the descriptor. `hold(0)` must still release as before. I still need to check how the walk pins the other processes it passes over, and that this does not replace the candidate's pin on later sweeps. A test should show two things: across several ticks with `waitTicks` above zero, the held pid and its descriptor stay unchanged, and once the wait ends the pin is released.